The audio callback reads its thread's CPU time, page faults and preemptions on every block. That costs system calls in the real-time path on every take, even though only long soak runs use those figures. The reads should happen only when a run asks for them, and the wall-clock timing should stay as it is.

Today device_process calls thread_usage() before and after performance_callback on every block. The struct comment puts that at four system calls a block, presumably getrusage plus the thread CPU clock. Those calls feed max_callback_cpu_ns, the slowest-block faults and the preemption counters. Only the soak's columns need those figures, yet every take pays for them. I want a per-device switch, usage_measured, as an atomic bool that defaults to off, plus a setter named measure_callback_usage. The callback loads the switch once per block with relaxed ordering. When it is off, both samples become a zeroed THREAD_USAGE. The deltas then come out as 0 and no branch further down has to change. steady_clock is still read, so max_callback_ns keeps working. callback_device_reset must not clear the switch, because the soak sets it once at startup, before any resets happen.

A test should wrap getrusage and clock_gettime(CLOCK_THREAD_CPUTIME_ID) on the calling thread and count the calls. With the switch off it should see zero calls, a CPU maximum of 0 and a positive wall maximum. With it on, across a reset, it should see exactly 4 calls per block. Turning it off again should bring the count back to zero. The soak's main needs to turn the switch on.